The test support code creates temporary folders in three separate places: the test entry point's temporary HOME, the scratch-directory helper, and the font-pack fixture. Each copies the same mkdtemp pattern. There should be one shared way to make a uniquely named temporary folder, so fixes and behaviour stay consistent.

Right now the test main has its own makeTemporaryHome, which builds "gloamrush-home-XXXXXX" under temp_directory_path and calls mkdtemp, returning an empty string on failure. ScratchDir's constructor repeats the same steps with a "gloamrush-scratch" prefix. TempFontPack repeats them again with "gloamrush-fonts" and also has its own remove_all destructor. I'll pull the pattern into one free function in the pack fixture support that takes a prefix and returns the path, or empty on failure. ScratchDir will build on it.

TempFontPack will hold a ScratchDir and keep directory as a reference to its path. That means scratch must be declared before directory so it is built first. The entry point calls the same function with "gloamrush-home" and keeps its empty check before setenv. The home folder is never removed, just as now. Existing tests should still pass, with HOME pointing at a fresh folder.